The parser that pulls drawn paths out of a generated plot file lives only inside one test fixture, as that fixture's paths() helper. New tests are coming, probably for density plotting, and they need to read paths the same way. The parser should move into the shared test helpers so those tests can reuse it instead of copying it.

PlotStageTest::paths() reads the fixture's file() lines. For each line it uses sscanf with "%f %f %15s" and skips any line that does not yield three fields. A "moveto" opens a new path. Both "moveto" and "lineto" append their point to the current path, and a "lineto" that comes before any moveto is dropped. That logic is tied to the fixture, but nothing in it depends on fixture state except the lines it reads. So I'm moving it into the shared testing header, next to BoundPlot and have_ghostscript, as a free inline function that takes a vector of strings. I'm not making it a base class, because other tests would then be forced to inherit fixture machinery they don't need.

The fixture's paths() becomes a one-line forwarder, so its callers stay as they are. The parsing must stay the same, including the 16-character op buffer and the empty-vector guard, so that existing PlotStageTest expectations keep passing unchanged. The header probably needs <cstdio>, <utility> and <vector> included if they aren't already. The existing plot-stage tests already cover this behaviour.